Several screens that show a table edge to edge in their root view each build that setup by hand in loadView. The code is duplicated across navigator, params, bookmarks, settings, movie actions and the remote list. I want one shared way to get a table that fills its view, so these screens stay consistent and are easier to maintain.

Today NavigatorViewController::loadView builds a ClassyTable sized to root->rect() with root as parent. It then creates a QVBoxLayout on root, zeroes the margins and adds the table so it tracks the root's size. The same four steps appear in ParamsViewController, BookmarkViewController, SettingsViewController, MovieActionsViewController and ListViewController. Each file also includes QVBoxLayout only for this. ClassyTable already has a static helper, flexibleClassyTable, but it keeps margins from a given frame rather than filling the view through a layout. So I add a sibling static on ClassyTable that takes the view and a Style, does exactly those steps and returns the table. The QVBoxLayout include then lives in ClassyTable's source.

Each controller then calls it in place of the constructor-plus-layout lines, and the QVBoxLayout include goes away. Styling calls after creation stay where they are, as do ListViewController's extra table setup and its lower() call. ListViewController passes Grouped, the others Plain. A test should check that the returned table has the view as parent and a layout with zero margins, so it resizes with the view.